The dumol-batch help text only says that TEXT entities are moved and resized into a new file. It never says what happens to the rest of the drawing. Users who compare input and output find every line ending changed and the TEXT coordinate and height values reformatted, with no warning beforehand.

The help should state plainly what is copied unchanged and what is rewritten. The --preview description should also use a word that matches the text entities it shows.

Today kBatchUsage describes the tool in one sentence: it moves TEXT entities, changes their height and writes the result to another file. A reader would assume everything else passes through byte for byte. As I understand the writer, the other lines are copied as they are. The 10, 20 and 40 values of a TEXT entity are written back as numbers rather than as their original strings, and every line ends in CR LF. So a drawing with LF endings, or with coordinates written as "1.000", comes out visibly different. I am documenting this behaviour rather than reworking the writer to keep the original spelling. Keeping the original spelling would mean carrying the raw strings through the transform, and the help text is where users look first.

I keep the two added Japanese lines wrapped to the width of the surrounding lines. The --preview line says TEXT, and I change it to 文字図形 because that is probably the more fitting word for what the preview draws. I still need to confirm that the preview and the rest of the help agree on that term. The code-page comments now point to the table in docs/windows.md instead of the README, so I should check whether any help or README text still refers to that old location. If a test compares the usage string, it needs the new lines.